The NTFS recovery, the FAT recovery and the output-file helper each declare their own private copies of status numbers such as "created", "not created", "failed", "stopped" and "no buffer", plus the per-file outcomes "written", "partly written" and "no space". These copies have to match each other, and the codes the controller and the per-file result handling expect, but nothing enforces that. Two modules also reuse the same number for unrelated meanings. Every recovery path should report through one shared set of engine statuses and per-file results, keeping only truly module-specific steps local.

In the NTFS recovery code the NueKestrun namespace header declares its own status numbers: STATUS_CREATED, STATUS_FAILED, STATUS_STOPPED, STATUS_NOT_CREATED, STATUS_NO_BUFFER, STATUS_NO_MFT_BITMAP, STATUS_NOT_DELETED_FILE, STATUS_IN_USE_AGAIN, and the per-file outcomes STATUS_WRITTEN (776), STATUS_PARTIAL (777) and STATUS_NO_SPACE (785). The FAT header repeats several of them with the same values (71, 73, 78, 80). Destination has its own STATUS_CREATED and STATUS_NOT_CREATED, and CreateOutput translates one pair into the other. KestrunFileShell then runs the status through ResultOf and compares it with RESULT_FAILED and RESULT_DEST_FULL, which already come from shared code. So the outcomes are spelled with local numbers in one place and shared names in the next. Whether 785 really lines up with RESULT_DEST_FULL is only ever checked by eye. I want one source of truth.

My plan is to have the NTFS, FAT and Destination headers include the shared reports header and drop their private copies of everything that is common. Generic outcomes become shared engine statuses: buffer unavailable, destination not created, stopped, failed, and completed for a step that finished normally. Per-file outcomes become the shared results for written, written with filled gaps, and destination full. Only codes that truly belong to one file system stay local. For NTFS that is "in use again" and "not a deleted file". For FAT it is "not found", "written" and "tail filled". I give those a NTFS_STEP_ or FAT_STEP_ prefix so nobody mistakes them for shared codes. Both keep the value 75 for different meanings, but each is scoped to its own namespace and module, so the overlap stays harmless.

One alternative the code invites is to keep the local names and define them as aliases of the shared ones. That keeps the two vocabularies alive, and CreateOutput would still translate between identical values. I would rather have Destination return the shared completed and not-created statuses directly. CreateOutput then only passes the result through, and CopySteps signals that its loop finished with the same completed status. That also makes the last-step mapping explicit. Finish and ResultOf test for the written, written-filled and destination-full results. WritePlain and WriteUnits choose written-filled when a cluster was in use or a unit failed to decompress, and plain written otherwise. EnoughSpace failing returns the destination-full result itself, so the existing check in KestrunFileShell now matches by construction.

The missing MFT bitmap has no exact shared equivalent. Failing to load or refresh the bitmap means the volume cannot be read properly, so I am folding it into the shared no-volume status rather than keeping another private code. That changes the number reported through FueComm::ReportStatus. Every status number that moves from a local value to a shared one changes what the controller receives. I still need to check how the controller reads these codes and whether any log or UI text depends on the old numbers.

Other edge cases: the stop path must still break the loop in KestrunFileShell, now on the shared stopped status. WriteUnits must still turn "every unit failed, none decompressed" into a failure, and only when the copy itself completed. Any other module that referenced Destination::STATUS_CREATED or the removed NueKestrun/FueKestrun names will stop compiling. That is useful, because the compiler lists every caller to update. The comment above CreateUniqueOutputFile has to name the new return values.

A test should recover a resident file, a plain non-resident file, and a compressed file that has one bad unit. It should check the per-file result each one yields: written, written, and written-filled. It should also confirm that a full destination clears newPath, that stopping mid-copy ends the batch, and that a FAT recovery of an empty and of a truncated file still reports its written and tail-filled steps.